A bare `stty` (no settings given, as in `stty -F ttyS1`) should print what GNU stty prints. That is the speed and line, then only what differs from sane. Today nothing shows at a glance whether a port is raw or cooked. Control characters that were changed should show. Framing that comes with the rate (cs7, parenb) and crtscts flow control should never show. A fresh port should read as `-brkint -imaxbel`, and a sane one as the speed line alone.

`format_stty_all` already lays out every setting the way stty -a does. What's missing is the short report a bare stty gives, which compares against sane rather than listing everything. The reference is the settings `sane` produces, so a port set to sane reports only "speed 9600 baud; line = 0;". A fresh cooked port differs only in -brkint and -imaxbel. After `19200 cs7 parenb crtscts`, the speed line changes, but character size, parity and flow control stay silent. Changed control characters go on their own line, as in "intr = ^A;". When icanon is off, "min = 1; time = 0;" appears because those values now matter.

The flag lines follow stty's grouping and order: control, then input, then output, then local. Each group prints only when it has something to say, for example "-cread", "iutf8", "tab3", "-echoe echonl". For `raw -echo` this gives "-brkint -icrnl -imaxbel", "-opost" and "-isig -icanon -echo". I'll pin all of these as table cases built with `apply_stty_words` on `cooked_line()`. Each case is checked for exact string equality and labelled with its words. The command side, `stty -F` after `open ... raw`, gets checked separately against the same layout.